Totalling item properties can overflow: when several properties feed the same stat, their summed ranges (or the skill event chance, or the charges' skill level) can exceed what a plain int holds and wrap into garbage. Totals should stay correct for large or many-source values.

StatTotal holds the accumulated value range of a stat in min and max, and for skill events and charges it also holds skillLevel. All three are int today. When many properties add into one total, or a property already carries a value near the int limit, the sum goes past the int range. That is undefined behaviour, and in practice the value wraps into a wrong or negative number in the output. I could clamp during accumulation, but that would silently hide the real totals. Widening the fields to long long keeps the arithmetic exact for any realistic number of sources. param, sources and order stay int because they are counts or identifiers, not summed values.

I still need to check the code that adds into these fields. If it reads an int and adds, the addition must happen in long long, otherwise it overflows before the widening. Any formatting code, and any average such as the poison length divided by sources, also has to be checked so it does not narrow back to int. A test should combine properties whose summed min and max exceed the int maximum and confirm the printed total is the exact sum.